Two behaviours of the PostgreSQL connection need checking and tests.

First, a council member whose role has only SELECT rights should be able to use the reading commands. If such a role tries to write, the error should be one short German sentence that names the table and the role. The raw server error is not acceptable here.

Second, a URL may give no host or socket folder. The client library's default (for example PGHOST) then decides where the connection goes. Messages and the About box should name that real socket folder, just as they do when the folder is given.

Separately, the tests and sources are to be reflowed to a narrower line width.

The hardening tests already cover three cases. A role with no rights at all is turned away with "Keine Berechtigung für Tabelle „TAVO“ (Rolle „…_fremd“)". Writing and reading connections get a one-minute statement_timeout. A socket URL with an explicit host folder reports itself as postgresql://user@:port/db?host=folder. Two cases in between are not covered.

The first is a role that may read but not write. requireCompleteUserDatabase only asks mayRead, which checks has_table_privilege for SELECT on each required table. So a SELECT-only role passes the check even on a writing connection. Its first UPDATE then fails inside the server. I need to confirm that Sql::exec turns that permission-denied error into a TavoError. The exact wanted text is "Keine Berechtigung für Tabelle „TAVO“ (Rolle „<name>_fremd“)." with a closing full stop. It is deliberately shorter than the opening-time message, which also names the database. If the mapping is missing or words things differently, that is where the work goes, probably in the error translation of Sql. It should not go into a stricter opening check: refusing a writing connection for a reader would also block commands that never write.

The test grants SELECT on all tables in public to the stranger role. It then opens a Databases with Access::Read and expects count(*) from TAVO to be 0, since the freshly created user database has no rows. Next it opens a default writing connection as the same role and runs an UPDATE on TAVO. That update has to throw, and I compare the whole message with QCOMPARE rather than using contains. The message is what the user reads, and a stray suffix or extra server text should fail the test.

The second gap is the default host. If the URL omits both host and the host= parameter, libpq falls back to PGHOST or its built-in socket directory. userPath probably builds its text from the URL alone, so the message would not say where the connection really went. The fix is to read the host back from the open connection, or from the client library, when the URL does not give one. That has to happen while the connection is being made. The test sets PGHOST only around the constructor and unsets it right away, so a value worked out lazily later would be wrong.

The test points PGHOST at the same socket folder the explicit case uses. It builds the URL without host and expects userPath to equal the explicit connection's userPath exactly. That fixes the format too: empty authority host, the port, the database, and ?host= with the folder.

The rest is mechanical. The column limit shrinks, so long QStringLiteral calls, QCOMPARE and QVERIFY arguments, and brace lists wrap earlier. Includes are ordered alphabetically, with UserSchema.h after TavoError.h. The sibling tests and the user-schema source get the same reflow without any change in meaning. I keep the reflow apart from the two behaviours in my head, so that the new assertions are the only semantic change in this test file.